Track facts are now scattered across the codebase. Display labels, storage order, which tracks get rescaled and which are produced or previewed are each hard-coded in separate places. The JSON project info, the timeline dialog and the file codec can quietly drift apart. I want one authoritative description of the tracks that every consumer reads, so a track's label or order changes in one place.

In this file, TrackLabel switches on the track type and returns hard-coded strings: "Video", "Video(Picture-in-picture)", "Audio1", "Audio2", "Music/Audio", "Transition", "Title Overlay", with an empty string for anything else. The timeline dialog keeps its own copy of the same captions. The storage order is duplicated in the timeline zone and in the project file codec. Nothing ties these copies together, so any edit has to be repeated by hand. Now that a shared track table exists, TrackLabel should just return std::string(Tracks::Label(trackType)) rather than keep its own switch.

I need to check that Tracks::Label returns an empty view for the hidden tracks and unknown types. The old default returned "", and the JSON output shouldn't change. It also needs to be usable in a constexpr context, because the dialog's label table is built from it. A test should pin the exact label text for all seven visible tracks, and an empty label for HiddenMusic, Hidden and any out-of-range value.